The test helper that prints internal-distance records as a compact layout string sits in `orvex::internal::testing`. Other test utilities probably live elsewhere. Move this helper into the shared test namespace, `orvex::test`, so tests find all their helpers in one place. Its output and behaviour should stay the same.

Right now `layout` is declared inside `orvex::internal::testing`, so it names `InternalDistances`, `InternalDistance` and `CONFIGURATION_TYPE` without qualification. It turns a list of records into a short string such as "segment v0 12" so that tests can compare record lists at a glance. I want it in `orvex::test`, which is probably where the other test helpers live or are heading. Nesting a test namespace under `internal` mixes test scaffolding into the library's implementation namespace. I'd rather not add a using-directive for `internal` at namespace scope in a header, because it would leak into every includer. So I'll qualify the three references with `internal::` and leave the body and the printed strings alone.

Every test that calls `orvex::internal::testing::layout`, or reaches it by a using-declaration, still needs a look and an update to the new namespace. ADL on `InternalDistances` never found the helper in `orvex::internal::testing`, and it would not find it in `orvex::test` either. Existing test expectations of the layout string should pass unchanged, which confirms that only the namespace moved.